Every operation that uses a pattern compiles its regex again each time it runs, across every step of an upgrade. The same pattern should be compiled once per upgrade run and reused. Compile failures should still be reported with the version and entry they came from.

Today `compile_pattern` takes a version, an entry and the pattern text, calls `Regex::compile`, and returns a fresh `Regex` by value. An upgrade applies many steps, and each step may run the same operations on file after file, so identical patterns get recompiled repeatedly. I want one cache that lives for the whole upgrade. `apply_upgrader` and `upgrade_kprofile` each create it and pass it through `apply_step`. `WorkingText` holds a reference to it, so `compile_pattern` only needs the text and the pattern. It then returns a pointer into the cache, and the cache must outlive every use of that pointer. I keep a reference in `WorkingText` rather than adding one more parameter to every operation. I also turn `edit_document` into a template so the edit lambdas are not wrapped in a `std::function`.

The failure path has to keep its details. If a pattern does not compile, the cache should probably keep the error too, and `pattern_failed` should still get the text's version and entry. `Operation::replace` sets up its own local cache, since it has no caller to share one with. These working-text tests have to build a cache and pass it in when constructing `WorkingText`. Beyond that, chained edits must still produce the same result as applying the edits one by one. A run where nothing fires must return the input unchanged, byte for byte.